tlvdec has no way to draw an image over the decoded pictures, so the decoder's overlay layer path can't be exercised from the command line. Users want `--overlay FILE.bmp X Y` to composite a 24-bit (opaque) or 32-bit (alpha) BMP onto every picture at a given position.

Right now main in tlvdec builds ToolSettings from the options and hands them to the host, but nothing ever sets settings.painter. The option parser will give me overlayPath, overlayX and overlayY, the latter bounded to plus or minus 1 << 16. The BMP module will give me ReadWholeFile and DecodeBmp, which yields a PremultipliedImage. So main only has to read the file, decode it, and build a StillImagePainter from the image and offsets. I keep that painter in a std::optional that lives as long as settings, because settings.painter is a raw pointer. A read error goes to fail as it is, and a decode error gets prefixed with the --overlay path so the user knows which file is bad. Narrowing the offsets to int is fine given that bound.

The test should take a 32-bit top-down BMP that is opaque white on its left half and transparent on its right. Drawn at (16, 8) over YUY2 output, it should turn exactly the opaque rectangle into luma 255, chroma 127 and leave every other byte equal to a run without the overlay. That pins down alpha handling, placement and row order together.